The password subcommand still takes its arguments by hand. It counts argc and reads argv directly, while the other subcommands are moving to a shared way of declaring operands. As a result it cannot take a TEXT that begins with "-", and its usage and help output differ from the other commands. It should accept "encode" or "decode" plus TEXT the same way the rest of the tool does. Its help should also explain how to pass a dash-leading TEXT.

Right now run_password takes argc and argv. It rejects anything but exactly three words with usage_error("password", …), then compares argv[1] against "encode" and "decode" and calls CodePassWord or DecodePassWord into a buffer sized strlen(text)+1. The compile, merge and calls commands are switching to a declarative VORN_COMMAND that lists typed operands and options, with handlers that receive an Args and read args.operand(n). Password should follow the same pattern so that counting and the "--" convention come from one place and are not re-coded here.

I'll declare two Word operands, "encode|decode" and "TEXT", with no options, and read them with args.operand(0) and args.operand(1). The count check can then go away, probably because the shared parser enforces the declared operands. The direction check stays in the handler, because the operand declaration only states the kind, not the allowed values. The help text gains a line saying a TEXT starting with "-" goes after "--". The top comment loses the old usage line, because the declaration now carries it. Tests should cover encode and decode round-tripping, a bad direction returning the usage error, a missing TEXT being rejected, and a dash-leading TEXT after "--" being accepted.